The hot-key tab of the settings dialog only warns when the keyboard cannot be read at all in this session. It says nothing when the key the user picked is already taken by another program, or when the desktop refuses to set it up. The hot key then silently does nothing, and the dialog gives no clue why. The warning should reflect what the running hot key actually found. It should stay hidden when the key is listening, explain a taken key or a refusal, and keep the session warning. This needs a test.

Today `hotKeyProblem()` takes no argument. It only asks whether a keyboard-state source can be created, and `DialogServices::desktop` bakes that answer into the services. The dialog shows the string in `lblHotKeyProblem`, and `helpAndHotKeyLine` checks that label only against a string set by hand on the harness. Whether the user's own key was actually registered never reaches the dialog. That mattered little while the control polled the keyboard on its `hkTimer`. Now the control registers the combination with a `HotKeySource`, so registration can be taken or refused.

The fix is to hand `hotKeyProblem` the running `HotKeyCtrl`. It reads `state()` and maps Taken and Failed to their own messages. Unavailable keeps the session explanation, and every other state gives an empty string. I could instead build a fresh source inside the dialog and try the key there. But a second registration of the same combination would probably collide with the control's own and report Taken falsely. It would also duplicate what the control already knows. When no control is passed, the function still probes `createHotKeySource()` so the old behaviour survives. `DialogServices::desktop` therefore grows a control parameter, and its callers still need a look so they pass the live control.

For the test I want one data row per outcome: listening, taken, refused, and no way to a hot key. The fake source shared with the HotKeyCtrl tests answers `listen()` only with Listening, Taken or Failed. So for Unavailable I let it start listening and then call `becomeUnavailable()`. The control hands the key to the source through a queued change. I have to wait with `QTRY_COMPARE` until the fake has been asked once, or the state is still Idle. The session message differs between Wayland and a plain X11-less session, so I compare only the opening words both variants share. The taken and refused rows are checked by their opening words too.

The test should pin down two things. First, each state gives an empty or matching problem text. Second, a dialog built from a harness carrying that text hides `lblHotKeyProblem` exactly when the text is empty. It needs the dialog-services header for `hotKeyProblem`, the shared hot-key test helpers, and `Beeper.h` for `NullBeeper`, so the control can be built without sound.